When a data exchange with the card fails, the receive and transmit error windows come up in front of whatever the user is working on. Today they may take the keyboard focus. If someone is typing in another window at that moment, the keystrokes that follow go to the error window instead, and the user has to retype them. The error windows should appear without taking the keyboard, so that typing carries on where it was. Once the user turns to an error window, Escape should close it, as it does in the other dialogs.

The error windows are form6 and form7. ErrorForms raises them through the ErrorWindows interface, with showReceiveError and showTransmitError. An existing test already checks that a failed exchange shows the window before returning. Nothing there says anything about activation, though. If the windows become active when they are shown, the focus window changes partway through typing and the later characters go into the error form. Escape handling on these forms also still needs a look. It is probably not wired up, since they are plain widgets and not dialogs that close on Escape by themselves. I want the forms to be shown without being activated, probably with Qt::WA_ShowWithoutActivating. That is better than re-activating the editor afterwards, which would still let keystrokes slip through in between. Escape then needs to close each form, for example through a QShortcut or by overriding keyPressEvent. Focus on the forms should stay as it is now.

The test should behave the way a real user does. I open a separate editor with a QLineEdit and wait until it is the active window. Then I type into whatever QGuiApplication::focusWindow() reports, because that is where the window system sends keys. Typing "12", then showing the receive error, typing "3", then showing the transmit error, then typing "4" must leave "1234" in the line edit. Both forms must be visible and the editor must still be the active window.

After that, for each form in turn, I activate it, wait until it is active, and send Escape to the focus window. The form must then be hidden. I use the object name in the failure message so that a failure shows which of the two forms did not close.